A job-start reply whose status is not 1 means the device started nothing. Today some of those replies, such as status 3 or a reply with a pid but no status, come back as success. Callers then believe a job is running. Status 5 should report its own device-status code. Every other refusal should report a server failure, so that a refusal is never taken for success.

At present a job-start reply maps 2 and 4 to their device-status codes. A reply of status 3, or one carrying only a pid, ends as 0, which is success, even though nothing was started. An unparsable body already gives VESK_HTTP_SERVER_FAILED, and HTTP 500 already gives VESK_HTTP_BAD_HTTP_STATUS. The fault is that "no job to follow" is treated as success. I want a single helper that handles any status other than 1. It maps 2, 4 and 5 to VESK_HTTP_DEVICE_STATUS_2/4/5 and everything else to VESK_HTTP_SERVER_FAILED. That is better than adding one more special case at each call site, which is probably where the 3-as-success slip came from. The callers that start jobs still need a look, so that they all route through it.

The table in JobStartRepliesMapToResults should pin these down. Status "1" given as a string, with a pid, still yields 0. Status 5 yields its own code. Status 3 and a pid-only reply now yield VESK_HTTP_SERVER_FAILED. The cases for a bad body and for HTTP 500 stay as they are.